Downloaders today read process-wide state instead of being told what they need. Whether libcurl initialised is read from the global install config. Failed size queries are reported straight to analytics from deep inside the curl client. Tests have to flip a global and drain a shared report recorder, and the downloader code is tied to the config and to analytics. The creator of a downloader should decide both things and hand them over when it creates it. The creation entry point should let callers pass them, and this should be tested.

Right now CMTCurlDownloader checks g_InstallConfig.CurlReady, so the MT test sets that global to false and has to restore it afterwards. The curl client builds the "下载失败原因" analytics task itself whenever a size query fails, which is why its tests drain TakeRecordedTasks. My plan is a small settings struct that CreateDownloader takes as a defaulted last argument. It carries curlReady and a sizeQueryFailed callback that receives the HTTP status, with 0 meaning no status. The factory passes curlReady to CMTCurlDownloader and moves the callback into CCurlDownloader, which presumably hands it on to CurlClient. I use one struct rather than two more parameters so that later decisions can join it without touching every call site. The default value keeps existing callers compiling. The win downloader takes neither setting.

CurlClient gets a defaulted SizeQueryFailedFn, and its tests record statuses through a mutex-guarded log, because the callback may fire on a worker thread. Whoever owns the downloader now turns each status into the analytics report, and that caller code still needs a look.

In the factory test file I want one test that proves the settings actually get through. With type 1 aimed at a refused port on 127.0.0.1, the listener must be called at least once and only with status 0, and the run must reach event 1004. The downloader is scoped so it is gone before I read the statuses under the lock. With type 3 and curlReady false, the events must be exactly "1001 1004" and the server log for "win_settings_curl_not_ready" must stay empty. That does not show that no request was made, since the request is made under "settings_curl_not_ready".